The selection grid's bound view of the Alarmdefs table only pages rows on demand for SQLite. When the alarm database lives on a PostgreSQL server, the grid falls back to the generic fetching. That is slow for large tables and cannot refresh rows that another writer changed. Server-hosted alarm databases should open and scroll as quickly as local SQLite files, and should re-read rows changed elsewhere.

Today the model sets m_seitenweise only for QSQLITE. Its whole paging scheme hardcodes rowid: the ordered key list in Anwenden, the keyset step in RowidsLesen ("rowid > nach … order by rowid limit"), and the page read in ZeilenNachRowid ("select rowid, * … where rowid in"). PostgreSQL has no stable rowid. Its physical row address moves with every update, so paging by it would lose or duplicate rows after a write-back. I key the pages on the Ident column instead, kept in a new member m_schluessel that is the server's spelling of Ident from AlarmdefsZugriff::SpaltenName on PostgreSQL and "rowid" otherwise. The queries then substitute m_schluessel wherever they used rowid.

Edge cases follow from the server. PostgreSQL folds unquoted names to lower case, so setTable has to use AlarmdefsZugriff::Tabelle(db) there. The SQLite-only "pragma busy_timeout" in FehlSeitenNachlesen must be skipped when the driver is not QSQLITE. Because Ident now serves as the paging key, it probably has to be unique on the server; that still needs a look. The server sends a notification with each written row's alarm number, and the grid has to react to it. So I add ZeilenMitNummerNeuLesen(ident) to re-read the in-memory rows carrying that number. Tests should cover paging order with ties in the sort column, plus a refresh after an outside update on a PostgreSQL connection.